In the players dialog, the three text fields (name and the two below it) are not visible. The boxes come up empty, with no text and no caret, and the text would sit against the page's left edge instead of inside its box. The fields should show their texts and the focused field's caret on top of the page, every frame, starting inside their boxes.

Right now handleInput draws each field onto ::backBuffer and queues a dirty rect for it. DialogScreen::run then blits the whole page every frame, after handleInput has run, so the fields get covered before the frame is presented. The x position is also wrong. kFieldX is 50, but the page's edge is at screen x 53, so the text begins outside its box. I'll move kFieldX to 66.

The fix is a virtual hook, drawOverPage, on DialogScreen. run calls it after the buttons redraw and before present(). The base version draws nothing, and PlayersDialog overrides it to draw its fields, skipping any that are null. I won't restore each field area from the page picture, because that copy would be offset by the page's position. Since the page is blitted whole every frame, the boxes are cleared anyway. Once handleInput stops drawing, it no longer needs the dirty_rect_manager and shell_state includes.

The tests should call drawOverPage after handleInput. They should check that the caret sits at 66 plus the text width and that the glyph is at x 66, and they should move the click coordinates to 76.